The tester's windows are only tested in Czech, but the program can now also show them in English. The window tests need to be able to run once per language, so that each language's captions and controls are checked to fit. Later tests must also not be left running in English.

Today the test fixture header has only MainWindowTest. It builds the windows through OpenWindows and tracks UserFolder, Windows and Messages, with no idea of language. Since the tester can install Czech or English, I want a parameterised fixture over TTesterLanguage that derives from MainWindowTest and testing::WithParamInterface. Its SetUp runs the base SetUp and then installs the parameter's language. That happens before the test calls OpenWindows, so the windows are built in that language. TearDown puts Czech back after the base TearDown, because the language is probably process-wide and Czech is the default other tests expect. A small InLanguage helper lets tests pick the expected Czech or English string without branching on GetParam themselves.

The header needs uTesterLanguage.h for the type. The suite gets instantiated once, with cs/en names from LanguageCode, and EveryCaptionFitsItsControl becomes a TEST_P on the new fixture. It should check the main window, the About box and the expert-mode connection dialog in both languages.